After a run fails, the viewer can show the last failing picture, but there is no way to accept the new results from inside it. I have to hand-edit the expected values in the script and copy the actual picture files over the expected ones. I want a single accept action that takes the last run's outcome, or only the selected test's part of it, and reports what it accepted.

The log parsing here already knows how to cut out the last run: `lastRun` finds the final `}\n\n\n` run end and the one before it. However, it sits in an anonymous namespace and only `lastPictureFailure` uses it. The session needs the same slice so it can hand it to the approval code. I will rename it `lastRunOfLog`, move it out of the anonymous namespace, declare it in the header and update the one caller. Keeping a single parser means the accept action and the failure overlay agree on what "the last run" is.

To limit acceptance to a selected test, I will add `blocksNamed`. It walks the run block by block, treating each block as running up to the line that follows the next `\n}`. It keeps the blocks that start with the name, a newline and `{`, and skips blank lines between blocks. A trailing block with no closing brace runs to the end. The session also has to remember the script path, log and result file whenever it notes a failure, so that `accept` can use them later. Tests should check that only exact-name blocks are kept, that a similar name is not matched by accident, and that an unterminated last block is handled.